Every set a rigctld client sends (frequency, mode, VFO, split) stops a running bookmark scan. The trouble is that Hamlib's NET client switches to VFO B and back to A when it opens, only to read, so connecting alone kills the scan. The server should decide when a client really takes over the radio. It also needs the radio's answer timeout so it can keep replies within the budget it advertises.

Right now RadioRigControl calls its private beforeSet() at the top of setFrequency, setMode, selectVfo and setSplit. That helper runs the m_beforeSet callback the program passes in, which stops the scan the way STOP does. Reads never call it. Because the callback is tied to every set, a bare VFO switch stops the scan, and the rig layer has no way to tell a read-only probe from a real change. Filtering VFO switches inside the rig class would need protocol knowledge it does not have.

So I am moving the decision to the server. RigControl gains a takeOver() that just runs the callback, and the four setters stop calling anything. The server calls takeOver() before any set it actually sends, and it probably still calls it for a VFO switch that stays in place. I am also exposing answerTimeout(), which returns RadioCommands::kAnswerTimeout, so the server's queue can budget each reply. The snapshot gains per-VFO frequency and mode so split reads can answer from cached values. The header comment needs rewording to match. FakeRig should count takeOvers, and a test should pin that the NET client's open sequence leaves the count at zero while a frequency set raises it.